The HTTP server can only speak plain HTTP today. A connection is always a raw TCP stream. That means there is no way to serve pages over TLS, and no way to push plain-HTTP visitors over to the secure port. We want connections that can speak TLS using a configured context. With the existing redirect setting turned on, plain-HTTP requests should get a permanent redirect to the same target on the HTTPS port. Answers sent over TLS should carry HSTS. A client that stalls during the handshake must not hold a connection open forever.

Right now `HttpConnection::Private::start` wraps the descriptor in a `StreamSocket` that knows nothing about encryption. The rest of the path goes straight to the kernel. `step()` in Closing calls `::shutdown(..., SHUT_WR)`, and the answer writer calls `::send` and `::sendfile` on the descriptor. Over TLS none of that works: bytes must pass through the TLS layer, a half-close must go through the socket so it can send its close notification, and sendfile only helps when the kernel does the encryption. So I pass an `ssl_ctx_st*` into `start`, defaulting to null so plain listeners are unchanged, and hand it to `StreamSocket`. Shutdown becomes `wire.socket->shutdownWrite()`. The writer moves to `socket->send` and `socket->sendFile`, and falls back to reading file blocks and writing them encrypted when there is no kernel TLS.

Timeouts need a case for the handshake. In ReadHead the reader is idle while the handshake runs, so the keep-alive rule would apply to a connection that has never finished setup. I record `startedMs` at start. While `handshaking()` is true I close once `headDeadlineMs` (when positive) has passed since then, so a trickling handshake can't extend itself. I return early so the other ReadHead rules don't apply on top of that.

For redirects, `beginRequest` checks `redirectHttpToHttps` on an unencrypted socket and sends a 308 before resolving documents or checking methods. The Location comes from the Host header with its port removed, falling back to the local address. The port is left off when it is 443 or "https", and the path and query are kept. Tests should cover IPv6 hosts in brackets, a malformed Host falling back, a missing leading slash, query preservation, HSTS appearing only on TLS answers, and a stalled handshake being closed.